The popup menus let the user pick which of three consumption figures (now, day, total) goes in the taskbar. Today they appear as independent checkboxes, not as one choice of three. They should behave and look like radio items, with none ticked until the user first chooses, in both windows.

In DialStatus, createMenu builds mnuShowNowTitl, mnuShowDayTitl and mnuShowTotTitl as separate checkable tick items. TitleInfo's buildMenu makes its three Taskbar actions checkable the same way. Neither window groups them. Exclusivity is kept only by the code that re-ticks one figure through SkiftTaskbar and setTaskbarTicks, and the menu gives no hint that the three are alternatives. The fix is to put each trio in a QActionGroup owned by the window. A plain exclusive group would force one item to be checked. I want the ExclusiveOptional policy instead, so that the initial state with nothing ticked stays valid while items still render as radio items.

The existing tick logic can probably stay as it is. The group should not fight it, though that still needs a check. The DialStatus test should assert that all three items share one exclusive group and that none is checked before the first SkiftTaskbar call. The TitleInfo test should assert that every Taskbar item shares Taskbar[0]'s exclusive group. Both test files need the QActionGroup include.